Opening a large EWF (E01 or Ex01) image holds a record for every chunk in memory, so memory use grows with image size and very large images strain or fail to open. Chunk positions and sizes should come from the image on demand instead.

Today, after the tables are read, Tvor7zBaseEwfArchive::SetBlockOffsets walks every block held in FBlocks. It sets Position to the index times the chunk size, and Size to the chunk size, capped by whatever remains of GetTotalSize. That pass only makes sense while each chunk is a stored, mutable Tvor7zBlock_. The table readers are moving to check entries a buffer at a time and discard them, with blocks re-read when needed. The cache stream now calls GetBlock(mid).Position on a returned value rather than through a pointer. So there is nothing left to write into, and the position and size probably have to be derived where a block is produced.

I am deleting the function rather than adapting it. Its arithmetic, i times chunk with the last block clipped to the remaining total, depends only on the index, the chunk size and the total size. It belongs wherever a block is built on demand. The declaration and any call site after open need to go too, and that still needs a look. A test should open an image whose total size is not a multiple of the chunk size. It should check that the last block's Size is the short remainder and that reads across it match. A zero chunk size should still fall back to the position search in GetBlockIndex.